The 18-byte EDID descriptor size is spelled out separately in several places: one file-local constant here, another in a second source file, and a bare 18 in the ReadDescriptorText signature and its declaration. These can drift apart. The size should be defined once, in the shared header, and used everywhere.

Right now this file keeps a private kDescriptorSize of 18 in its anonymous namespace. Another source file keeps its own identical copy. The header declares ReadDescriptorText with a literal std::span<const std::uint8_t, 18>, and the definition here repeats that literal. Nothing ties those values together, so changing one would not change the others. I am moving kDescriptorSize into the header as an inline constexpr beside kEdidBlockSize and the descriptor tags. Then both the declaration and this definition can name it in the span extent. The two private copies go away, because leaving them would shadow the shared constant or collide with it.

The span extent has to stay 18 exactly. That keeps the declaration and the definition as the same function and keeps existing callers that pass fixed-size spans compiling. A test should check that ReadDescriptorText still accepts an 18-byte serial-number or name descriptor and returns its text. It should also check that a descriptor whose first three bytes are not all zero still yields nullopt.